The deadlines table's schema facts (its name, its key, its field list, and how a slot number becomes its CODICE value) live in the application layer. That means helpers, benchmarks and tests outside the app must reach into app code just to open or fill that table. These facts should come from a shared schema home that any tool or test can include. This helper process should use them from there.

This helper is a small process driven by argv and stdin. It opens the deadlines table under an AreaGuard, adds its order, and then either generates a series for a slot or appends numbered records with FIELDPUT. Today it reaches dn::app::kDeadlines and dn::app::slotCode for the table name and the CODICE value. Those are pure schema facts. They have nothing to do with panels or procedures, so keeping them in the app namespace ties every tool to app headers. I am moving kDeadlines, kDeadlineKey, deadlineFields and slotCode into dn::schema, declared in common/schema/tables.h.

In this file I include that header and swap the two kinds of reference. dn::app::generateSeries stays where it is, because it is behaviour rather than schema. The same rename has to reach the benchmark fixture, the generation tests and the screenshot main. The screenshot main pairs ensureTable and ensureIndex with schema constants, and deadlineKey() stays in app. Any remaining dn::app uses of these names elsewhere still need a check. I won't keep aliases in app, so the build flags any stragglers. The values must not change: slotCode(1) has to give the same code as before, and the table name must be the same, or existing data would break. The existing generation tests that compare against slotCode do not pin that, because they call slotCode themselves.